When the system's session ends, a form has no way to close without asking CloseQuery() a second time, even though the end-session query has already agreed. The form should close directly: OnClose still runs, and closing the main form still terminates the application.

Today Close() does three things in order. It returns early if closed_ is set, asks CloseQuery(), and only then raises OnClose with caHide and acts on the resulting action. For an ending session the consent has already come from the query stage. Going through Close() would run CloseQuery() again, and a second prompt or a veto at that point makes no sense. I split Close() at the point of agreement. A private CloseAgreed() holds everything from OnClose onward, and Close() keeps its guard and query and then calls it.

The new public UserEndSession() follows the same pattern as UserClose(). It dispatches through application_, checks closed_ inside the dispatched lambda because the form may have closed in the meantime, and calls CloseAgreed(). I skip the modal-result branch that UserClose() has. A test should pin down three things: CloseQuery() does not run, OnClose does, and caNone still keeps the form open. Closing the main form should end the app, which probably happens in the shared closing path.